Web access still spends slots on requests it is going to refuse. A malformed, too-large or unauthorised request that has already arrived whole gets a slot before it is judged, and can end another connection to get one. Connections also wait in the line when no slot is held, so nothing will ever free a place for them. A crowd's connections whose heads are still coming can be ended for strangers. Each IPv6 address in one /64 counts as its own peer. An answer ended to make room leaves no journal line. Refused requests should be answered at once, and every wait should be one that can end.

Today `takeConnection` looks up the peer by `HttpSlot::peerOf(fd)`, builds a `Held`, holds it, and tries `admit` and then `enterLine`. If both fail, it turns the connection away. `admit` loops on `endOneForRoom`, so a newcomer can end someone else's connection as `RoomRule` ranks them. Only once it is placed in a slot is its request parsed and possibly refused. So a request that was always going to get a 400 or a refusal can cost another client its connection, and then give back the slot right away. The same holds for a connection in the line: `readLineHead` only takes what came and re-ranks it. Whatever judgement it faces happens later. The line also has a gap. `enterLine` accepts a newcomer whenever the line is short and descriptors allow, even with `m_slotsTaken` at zero. In that state no slot will end, so nothing will ever free a place.

My plan is to judge a head before it takes anything. I'll add `judgeArrived`, which reads a head that has come whole, or is too large, judges it, and returns false when it is refused. A refusal is journalled and answered on the connection itself, and the caller deletes it. An admitted verdict is kept on the `Held` as a shared `RequestVerdict`, so the slot doesn't parse the head a second time. `takeConnection` calls it before `hold`. That way a refused request is never counted, never queued, and never ends anyone. `readLineHead` now returns whether the connection stays: false if it is over or was refused. `lookAtLine` and `endOneForRoom` use that result. An entry from the line that turns out refused has already been answered, so `endOneForRoom` unholds and deletes it rather than sending a 503. The `requestTooLarge` path in `place` goes through `RequestVerdict::tooLarge` as well, so both routes journal and answer the same way.

Placement now depends on whether the head has arrived. A connection still waiting for its head first takes a free slot without ending anyone (`admit(held, false)`). Failing that, it takes a free line place (`takeLinePlace`), and only then ends someone. If none of that works, it waits on its own for its head instead of being turned away. That way a crowd's heads still on their way are not ended for strangers who have nothing to show yet. In `serveLine`, a line entry still ranked `Arriving` only takes a free slot. The reverse case also gets handled: when descriptors are short, a request whose head has come may end a moment of a connection without its head. I considered letting `enterLine` simply refuse when no slot is held. I'm doing that, with the check inside `takeLinePlace`, and `lookAtLine` also turns the whole line away if the slots all drain while it waits.

Counting moves to `countedAs`/`countedPeerOf`, which fold an IPv6 /64 into one peer the way failed logins already do. `unhold` must look the peer up by the same key, or entries would leak. `holderOf` passes `RoomRule` the newcomer's own-peer flag and `heldLike`, so the rule can weigh them; `RoomRule` still needs a look to confirm those signatures. When an answer is ended because its peer took none of it, `journalEndedAnswer` writes a line within that address's allowance.

Other pieces move with this. `stop()` must clear the new on-their-way list and stop its timer. `handleRequest` should use a stored verdict when one exists. The header comments need to describe the new rules.

Tests should pin these down:
- A whole refused head gets its answer and neither a slot nor an ended neighbour.
- A line newcomer is refused when no slot is held.
- A line left with zero slots is emptied.
- Two addresses in one /64 share the waiting share.
- A newcomer still waiting for its head takes a free line place rather than ending someone.
- A line entry refused during `endOneForRoom` is closed without a 503.
- An ended answer leaves one journal line.